The History tab is too cramped for the narrow main window. Outcome labels such as "Nie wiadomo, czy wydrukowany" and "Przerwany, nierozliczony" are long, and the timestamp shows full ISO date and seconds, so the notes column gets little room. The tab should use shorter Polish outcome labels, a compact "dd.MM.yyyy HH:mm" time, and column widths that leave the notes visible.

Today the history table's Outcome column shows wordy labels, and the time column renders "2020-01-01 10:00:00". CreateHistoryPage sets the widths of the first five columns to 125, 70, 55, 50 and 150 through separate setColumnWidth calls. The last section stretches, so the notes column (colText) gets only what is left, which in a narrow window is very little. I plan to shorten the labels to "Wynik nieznany" and "Przerwany" and change the time format to "01.01.2020 10:00". These changes probably live in THistoryModel's data or display code, which I still need to find and edit. Dropping the seconds also shortens the time column.

With narrower content I can set the widths to 115, 66, 58, 48 and 140. I will move the width setup into FormCreate, after the model is created, and write it as a loop up to colText. The loop relies on the column enum being contiguous from colTime, which I need to confirm. I am moving it because widths set before a model exists may be reset when the model is attached. The existing JobTest history test needs updating. It should pin the new outcome strings and the new time format on row 6. The marked flags and the other cells stay as they are.